The anonymous-fallback test in the Mosquitto password tests restarts the broker mid-test, after the fixture has already started a broker that refuses anonymous clients. This makes the test awkward and wasteful. The test should start directly against a broker that uses the same password file and also admits anonymous clients, with no restart inside the test body.

Today the WorkerMosquittoPasswords fixture's SetUp calls startBroker(false). The fallback test then calls startBroker(true) itself, so one broker is started, reset and replaced. That is the only reason startBroker begins with broker.reset(): it has to tear down the first instance before writing the passwd file and starting a new one. If every test gets exactly one broker from SetUp, that reset is no longer needed. Assigning a new value to broker would release any previous one anyway, so dropping the reset should not change behaviour.

I would rather not add a boolean parameter or a second fixture built from scratch. Instead I'll derive a small fixture from WorkerMosquittoPasswords whose SetUp calls startBroker(true), and move the fallback test onto it. Because the fixture name now says that anonymous clients are allowed, the test name can be shortened to UnknownUserFallsBackToAnonymous. The test body stays as it is: the unknown user "mallory" is refused, the broker closes the connection, and the anonymous retry on a fresh connection should be accepted, with traffic flowing as before.